Hosts create and destroy the plug-in's editor every time the user opens and closes its window. The wrapper's tests only check a single opening. Reopening must give a fresh, working editor with the plug-in's usual size each time, not the one already torn down.

The wrapper tests drive the plug-in through the CLAP GUI extension from the test host. Nothing yet checks what happens after `gui->destroy`. Real hosts (and our own host's editor sessions, which now run on a virtual display) open and close the window repeatedly. If the wrapper keeps a reference to the destroyed editor, or refuses a second `create`, users see a dead or empty window on the second opening. I still need to look at how the wrapper's create and destroy manage the editor's lifetime, and fix that if a second create fails or reuses the old object.

The test should loop several openings, three is enough, on the same plugin instance. Each pass asserts that `create` with `CLAP_WINDOW_API_X11` succeeds, that `get_size` reports 602 by 472, and then destroys. Checking the size on each pass catches a stale editor, and a creation failure is tagged with the opening number. I keep it non-floating and X11-only, which probably matches what the wrapper supports here.